A data file written by a simulation analysis carries nothing that tells it apart from another file holding the same runs. A profile that names a data file therefore cannot tell whether the file now at that path is the one it recorded or one a later analysis wrote over it. Kept data files are also never synced to disk, so after a power cut the results can name a file that is empty or cut short. Each data file should carry an identity of its own that can be read cheaply from the start of the file. Files written before this should still read. A kept file should reach the disk before the analysis ends, and the file that only shows the live run should not be slowed by waiting for the disk.

Right now `EncodeHeader()` writes the magic, the format and a zero word, and that is the whole header. Everything assumes this fixed `kHeaderSize`. The reader rejects any file shorter than it and any format other than `kFormat`. `ReadIndex` measures room, the lowest index offset and the first run's offset from `kHeaderSize`. `CopyRunsBefore` starts copying the older file at `kHeaderSize` and keeps the older file's offsets as they are. `Commit` flushes, closes and renames with no sync. A comment defends this on the grounds that the runs can be made again and that the reader refuses a short file. That reasoning stops holding once a profile records which data file it used, because a power cut can then leave results naming a file that is empty or short.

For identity I'll add random bytes to the header. `NewStamp()` draws them from `getrandom`. If the kernel lacks that call, it falls back to a generator seeded from the clock, the pid and a counter. `EncodeHeader` takes the stamp and appends it, under a new format number. Two files with identical runs then differ only in those header bytes. `StampText` renders the stamp as lowercase hex so a profile can store it. Storing a hash of the whole file would also identify it, but that costs a pass over files that can be large. A stamp can be read from the header alone.

Old files must keep reading, so `DecodeHeader` accepts both `kStamplessFormat` and `kFormat` and fills a `Header` whose `Size()` depends on the format. The reader keeps that header and uses its size everywhere it used `kHeaderSize`, and `Close` resets it. One edge case is that a stampless file may be shorter than the new header. So I fetch `min(size, kHeaderSize)` bytes and reject only files below `kStamplessHeaderSize`, and the decoder handles the shorter view. `Stamp()` comes out empty for an old file.

`CopyRunsBefore` also has to allow for an older file whose header is shorter than the new one. I take `HeaderSize()` from the reader, start the copy there, and shift each copied entry's offset and the writer's `offset_` by the new header size minus the old one. The existing guard that `offset_` still equals `kHeaderSize` stays, because the new writer always writes the new header.

In `Commit` I'll add a `Durability` argument that defaults to `kKept`. The live file passes `kShownOnly`, and those callers probably need updating. For a kept file I sync before close, and I save errno before the close so the sync's error is the one reported. On failure I unlink the temporary file as the close and rename failures already do. After the rename I sync the folder so the name is durable too. The old comment goes, replaced by one stating the guarantee.

Profiles also need to check a path without opening a full reader. `ReadDataFileStamp` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so that it neither follows a link nor blocks on a FIFO. It requires a regular file through `fstat`, `pread`s up to `kHeaderSize` bytes with an EINTR retry, and decodes them. Any failure means no data file stands there.

Tests should pin down several things. Two writes of the same runs should differ only in the header and have different stamps. Each stamp should be `2 * kStampSize` hex digits, and `ReadDataFileStamp` should agree with `reader.Stamp()`. A stampless rewrite of a file should read the same runs and give an empty stamp. The block-writing test should compare against a header whose stamp bytes come from the file itself. Copying runs from a stampless older file should rebase the offsets correctly. A failed sync should report an error and leave the old file in place.